Every output is currently flushed to the disk before it takes its name, and users must pass --no-sync to skip that. This makes ordinary runs of many small pages much slower for little gain. A rerun with no output already on disk counting as done writes every file again anyway. Syncing should happen only where a leftover file counts as done, meaning runs with --skip-existing. The --no-sync option should go away.

Today readOutputStyle sets style.synced to the opposite of --no-sync, so syncing is on unless the user opts out. The converter passes that into each page job and into the AtomicFile for multipage TIFFs, and AtomicFile also defaults to synced. The flush only protects against a power cut leaving an empty or partial file under the final name. That matters only when a later run trusts such a file, which is what --skip-existing does. Without that option, a restarted run overwrites everything, so the fdatasync and folder fsync are pure cost. The AtomicFile comment cites bench/bench_sync.sh as the way to measure that cost.

So I am tying syncing to skipExisting instead of keeping a separate flag, and dropping --no-sync and the synced field. The --skip-existing help text now says outputs are flushed, and AtomicFile defaults to unsynced. That also needs the converter's jobFor and convertWholeFile to read skipExisting, and any test or script that passes --no-sync needs updating. Tests should check two things. First, --no-sync is no longer accepted. Second, synced is on exactly when --skip-existing is set, for both single-page jobs and multipage TIFF output.